When a week fails to load, the main window decides whether to add its "choose the results folder" hint by searching the error text for particular phrases. Any rewording breaks it silently. The hint should follow reliably from a results file that could not be opened.

Right now a LoadError carries only the week, place, location and cause. The window can tell a missing results file from other failures only by matching " could not be loaded from the results file " and "could not be opened" inside the message text, and only when the title is the error title. That ties a user-facing hint to the wording of messages. I want each LoadError to carry a kind given when it is built. In fetchAndSavePage that means PageNotFetched when the fetch fails and ScratchFile when the scratch file cannot be written. Elsewhere a bad race list is PageDamaged and bad results are ResultsDamaged. When reading the results file fails, results_.openFailed() decides between ResultsNotOpened and ResultsUnreadable.

A separate failure report takes the place of the text sniffing. The window adds the folder hint only for ResultsNotOpened and always shows the failure under the error title. Plain messages then go straight through. The loader tests should check error.kind() for every failure case: a fetch failure, a short or lettered page, a missing results file, a scratch file that cannot be written, and the size and regular-file limits on the results file. That way each throw site is tied to its kind.